The ini-file tests check some things twice and take more lines than they need. The exact "file not found" message for a missing ini is asserted here and probably also in the test that covers ending the program without adodb.ini. The written bytes are compared once midway and again at the end. A writer process's exit status and exit code are reported as two separate failures. I want each behaviour pinned in one place and the tests shorter, with no loss of coverage. Anything checked elsewhere should carry a short note saying where, so a reader can still find it.

The fixture wraps csGetProfileString and iWriteProfileString in two helpers, get and put, written out over many lines for what are single calls. The read test opens a missing none.ini, expects -1, and then compares csErrMsg against the full Japanese "指定されたIni（…）ファイルが見つかりません。" text. I believe the MapWrapper test that ends the program without adodb.ini already owns that wording, though I still need to confirm that. If it does, keeping a second copy means two tests to fix whenever the wording changes. I'll keep the -1 return and the empty read that follows, and replace the text check with a short comment pointing to the owning test. The empty-filename message stays, because this test is its only check.

The write test compares the file bytes right after the first put of a:X=9, and then again after two more puts. The final expected bytes already contain "X=9" where " x = 1" was, "z=3" untouched, the LF after the comment line and the CRLF endings. So the intermediate comparison adds nothing, and I can drop it. The comment about lines keeping their bytes and line ends moves down to the final comparison, which is what it now describes. One thing to check: the case-insensitive section match ("a" finding [A]) and the in-place replacement must still show in the final bytes. They do, because X=9 sits before z=3 and no new [a] section appears.

For the eight-process test, each writer currently gets two EXPECT_EQ calls, and only the second carries the process arguments. If a writer crashes, the status failure has no context, and the exit-code line then fails too. Comparing std::pair(exitStatus, exitCode) against std::pair(QProcess::NormalExit, 0) in one assertion gives one failure per bad writer. It shows both values and streams the arguments. waitForFinished stays an ASSERT, since nothing after it is meaningful if a writer hangs.

The other test files are being trimmed the same way, so this fits that pattern. No production code changes. What the tests must still pin down is the -1 returns, the empty-filename message, the exact final bytes of w.ini, and a clean exit from all eight writers followed by every key being readable. I'll build and run the suite to confirm that nothing else referred to the removed local variable missing.